On round gauge faces, numbers that stand close together along a short arc are partly left out today. The turn indicator, for example, loses its "-3" among -6..6. Every number of a face's main scale should be printed. Where the numbers crowd, they should be printed in smaller type, so a reader can still find each position on the scale.

Today face_scale walks the scale, draws the ticks, and collects every major value into numbered. The comment on the ordering helper says a crowded scale "keeps its ends and drops numbers evenly". So when the labels at the current font size don't fit between their neighbours, some numbers are simply never placed. On a short arc with many majors, like the turn indicator's -6..6, this drops numbers such as "-3". I would rather shrink the type before anything is dropped. After numbered is filled, I measure each label with QFontMetricsF on sans_font(px, true) and take the widest, plus a small margin. I also take the smallest chord between neighbouring numbers, at radius reach * 0.68. If that chord is below 1.3 times the widest label, I scale px down in proportion, but never below 8 px, so type stays legible. The existing dropping logic remains the fallback below that floor. I clamp the angle difference at PI before taking the sine, so a wide gap isn't read as narrow.

Selectors with named positions keep their type as they are, since their words are not numbers and are probably laid out differently. A test should check every round face that has a single needle pivot. It should assert that each dial prints all its majors. A full-turn scale is the exception: it may print one fewer, because its first number stands where the last would.